Phrases stored as text by another program are ignored today. The same goes for phrases that lack a trailing NUL or are longer than the phrase editor writes: they count as undefined and load as empty. Any such value that exists should load as a phrase instead of being silently dropped.

Right now loadPhrase goes through readBinary. That rejects anything that is not REG_BINARY, and anything larger than phrases::kMaxValueSize. The bytes must also pass phrases::decode, which refuses a value with no NUL or with a malformed ending. isPhraseDefined only wraps loadPhrase. So a REG_SZ phrase, a truncated value or an oversized value all come back as "not defined". I want the read to ignore the registry type. I'll add readRaw next to readBinary, sharing the query loop through an anyType flag, and bound it by a new, much larger raw limit so a damaged value stays cheap. I'm not relaxing encode, because savePhrase still needs it to refuse bad texts.

The text becomes the bytes up to the first NUL, or every byte when there is no NUL. It must never run past the buffer. "Defined" becomes "the value has more than one byte". That means a lone NUL is present but undefined, while "ab\x82" with no NUL counts as defined. The header comments need to say this. Tests should pin down several cases: a missing value loads false with empty text; an empty save loads as "" but is undefined; a value with no NUL keeps all its bytes; REG_SZ "abc\0def" loads as "abc"; a 65538-byte value loads 65537 characters; and a refused save leaves the stored text unchanged.